When the county viewer opens a database that has to be imported from an Access file, callers cannot tell whether an import really happened or whether an existing copy was just reused. They need that answer so they can react to a fresh import, for example by dropping an old copy and loading the new one after the Access file has changed.

Today countyDatabaseFile returns a path. If databasePath is not present, the path is empty. If the import throws, it shows a msgBox and returns empty. If the import succeeds, it shows the importedMessage. A caller sees only the path, so it cannot separate "just imported" from "copy already there". The test scenario needs that difference: the Access file gets newer than the .sqlite copy, the user is asked, the file is re-imported, the old copy is kept as .bak, and the grid has to show the new copy. So the caller has to know an import happened.

I am adding an optional bool* imported out-parameter. I chose this over changing the return type so that existing call sites only need a nullptr or an extra argument, not a rewrite. The flag is reset to false on entry, so every early return leaves it false. It is set to true only after the import succeeds, just before the message. The header declaration and the callers, probably the viewer's setSQL path, still need updating and a look. The test should check that no yes/no question is asked while the copy is current. After the Access file is touched it should check one question, one "was imported" message, an existing .bak with the old 7 rows, and 8 rows in the grid.